When a filled file is written to an NTFS volume, it ends up marked Archive even though the attributes we set did not include it. Today the buffered tail is only written at close, after the attributes are set. On NTFS that late write turns Archive back on. The attributes the user chose should be the attributes the file keeps.

Right now the output file's flush() is private. setAttributes says what is still buffered reaches the file at close, and WriteFilledFile relies on that deliberately so a read-only file still gets its tail. On NTFS, any write marks the file Archive. So the tail written at close undoes the bits we just set. I considered clearing Archive again after close, but the file would have to be reopened, and a read-only one can't be. The simpler fix is to make flush() public: hand over everything buffered as one write while the file stays open, then set attributes, then close. I'll update the setAttributes comment to say callers must flush first.

WriteFilledFile needs a flush before setAttributes. A flush failure must release the reservation, close the file, and report the error. The writer test should pin the final calls as Write, SetAttributes, Close, with the last write being the 100-byte tail. The I/O-error table comment for the tail write needs updating too.